At the handheld's keypad, cash checkout (F4 in the pay screen) only tells the waiter "booked" or shows a bare error. The waiter cannot tell a failed booking from nothing being marked or from the table having changed under them. A receipt that did not print also goes unnoticed. Entering the pay screen and splitting a table should bring the table onto the pad freshly. Each checkout outcome should show its own message, and a changed table should be reloaded so the waiter sees what is actually there.

Right now `keypadCheckoutCash` calls `checkoutTable`, which returns a bool. On false it shows `ShowKeypadError` with empty text. On true it logs "TischN abgerechnet", switches to `KeypadMode::MainMenu` and redraws without any message. `keypadEnter` and `keypadPayAllSeparately` just call `showKeypad` and rely on the pay screen to load the table again. A plain redraw therefore reloads the table and would wipe the waiter's marks. A bool cannot carry more than two outcomes, so the cause has to be reported by the checkout itself.

I'm changing `checkoutTable` to return a `CheckoutAtHandheld` from the orders checkout header. It has a kind (Booked, TableChanged, NothingMarked, Failed), a printed flag, and text for each kind. On Booked I keep the log line and the switch to the main menu, and I redraw the keypad with the outcome's title, or "Beleg nicht gedruckt" when nothing printed. Every other kind stays in Pay and shows `outcome.text({})` as the error. Only TableChanged reloads the table first. Reloading moves into a separate `loadTableForCheckout` action, called when entering Pay from table entry and after a split, never on a mere redraw. Since that action may be unset, entering Pay and splitting fall back to `showKeypad`. The pay screen itself probably must stop loading on every draw, which I still need to check.

The test fixture needs a settable outcome and a counter of loads. I want a table of cases that pins down, for each kind, the mode afterwards, the text on the screen, whether the "Tisch5 abgerechnet" line appears (Booked only), and that reloading happens once for TableChanged and never otherwise. The test moving between screens should count exactly one load on entering pay.